When a model file can't be read during import, the player shows the library's raw text, something like "filesystem error: cannot read file: ...". To a user that is just noise. The message should instead say, in the app's own localized wording, that the named file could not be loaded. Any other kind of failure should still be shown as it is today.

Today both import paths turn a failure straight into text with errorDescription. One is the completion handler in PlayerSession::Models, which sets session.message; the other is the catch in PlayerSession::modelImportCandidate. For a std::filesystem error, that text is whatever the standard library built, and it names the operation rather than the file in human terms. The fix is a small helper that takes the localize function and the exception_ptr and rethrows it. On a fs::filesystem_error it takes path1().filename() and puts it into the localized template 「%@」を読み込めませんでした。 by replacing the %@ placeholder. Rethrowing and catching is how you inspect an exception_ptr, so I'd rather do that than string-match errorDescription's output.

There are edge cases. If the error carries no path, or the filename is empty, I fall back to errorDescription, because a message with nothing in the quotes is worse than the raw text. If a translation drops %@, the localized text is used without a name. Any non-filesystem exception keeps today's text. Both call sites need the localize function: session.localize_ in Models and localize_ in the member function. The video-open failure path gets its own localized message plus the filename, for any exception, in its own file. Tests should check that a missing or unreadable file gives the localized sentence with only the bare filename, that a filesystem error with an empty path still falls back, and that other exceptions produce the same message as before.